The scene-reading code is a loose pile of gui/scene_*.h files, including the read job, reader pool, gate, hand-over and scene data. It should be grouped under one directory with a single header that callers include. Then the window code, tests, benches and fuzzers stop depending on scattered internal headers, and their comments point to the right places.

Right now this file includes gui/scene_read_job.h to get SceneReadFunction, the type of NimbrelSetup::read_scene. The comment on that field also sends readers to gui/scene_read_job.h. Since the reading code is moving into gui/scene_read/, with window, reader and shared parts below it, that include path will no longer exist. The comment would then point at a file that is gone. The job itself now lives in gui/scene_read/window/read_job.h.

I'll include gui/scene_read/scene_read.h rather than the window header directly. Other callers that only want the views' reading surface do the same, and it keeps the layout below gui/scene_read/ private. The include goes in sorted order after gui/mvs_setting_dialog.h. The comment names the job's new file and still says a null read_scene means ReadSceneFile. This is a move only: nothing about behaviour changes. The check is that the build succeeds and that the tests which hold reads through read_scene still compile against the umbrella header. I also still need to check that scene_read.h really exports SceneReadFunction.